The fuzz target for reading a whole mail has fallen behind the reader. The reader now also finds xxencoded, BinHex and yEnc files, reports parts it skips, and flags files that are declared MIDI but whose bytes are not MIDI. The target checks none of this. Its rule that a part never decodes to more bytes than the mail holds is also wrong for BinHex, whose run-length coding can expand a short mail a long way, so that rule would fail on valid input. The target should check the new outputs and use a bound that holds for every encoding.

Right now the target passes only a part callback to FindMimeMidiParts. For each part it checks that the name is UTF-8 and the media type is well formed. It decodes the part twice, requires the two results to match and the reported count to equal the bytes received, and caps the decoded size at the mail's size. At the end it requires the number of parts to be no greater than the number of bytes. That cap held while every decoder shrank its input, but BinHex does not. Its run-length code repeats a byte up to 254 times for two encoded bytes, and at six bits per letter those two bytes take a little under three letters. That works out to roughly 95 output bytes per input byte, so I cap decoded size at 96 times the mail's size. I widen the size to 64 bits before multiplying so the bound cannot wrap. I keep this linear bound instead of dropping the check, because it still catches a decoder that runs away.

Skips are a new kind of output and need the same scrutiny as parts. I pass a skip callback, with an empty onLimit ahead of it in the argument order. The callback requires the skip's name to be UTF-8, since the caller prints it, and requires a non-empty reason, because an empty one would print "skipped NAME: " with nothing after it. Every part or skipped block comes from at least one byte of the mail, so the final check becomes parts plus skips no greater than the size.

The new not-MIDI-by-content flag needs an invariant the fuzzer can check without knowing what the file was declared as. A part whose decoded bytes begin with "MThd" must never carry the flag. An archive is exempt because the flag is about MIDI content. Using substr(0, 4) keeps this safe for parts shorter than four bytes. I check only the direct case. The MacBinary-wrapped case would need the 128-byte header logic repeated in the test, and that belongs in a unit test.

The test is the fuzzer itself. Its corpus probably wants seeds that exercise BinHex run-length expansion, truncated yEnc and xxencoded blocks, and a part declared MIDI whose bytes are not MIDI.